A video encoder that holds back packets, for example one with B-frames or lookahead, overshoots the frame limit set with -frames:v. The count of packets written lags behind what has already been fed to the encoder, so extra frames go in. The output should hold exactly the requested number of frames.

Right now VideoEncoder::Write caps the frames it will send at ost.frame_limit minus ost.packets_written. That works only if every frame sent comes straight back out as a packet. An encoder with delay holds several frames before it emits anything, so packets_written stays low while frames keep going in. The cap is then too loose, and the encoder ends up with more than the limit. I want to count frames as they are accepted, in a new ost.frames_encoded, incremented right after avcodec_send_frame succeeds, and cap against that instead. Counting packets after the encoder flushes would be too late to stop the frames from going in.

The input-selection loop also has to stop picking this stream once the limit is hit. It checks only packets_written, so it probably keeps pulling input even though nothing more may be encoded. It should treat the stream as done when either count reaches the limit. The new field needs declaring and zero-initialising on the output stream struct, which I still need to check. Duplicated frames from the frame-rate logic count individually, since each is its own send. A test should encode with a delaying encoder and -frames:v N, then probe the output and check it has exactly N video packets.